The main-menu test reaches straight into the question window's buttons and label as public fields, and it uses the old header locations. The question window and test helpers are moving to new places with a narrower interface. The test should keep checking, as a pupil would see it, that Escape followed by "No" leaves the program running, without depending on those internals.

Right now escapeAndNoKeepsTheProgramRunning queues Form4->ShadowNo's click slot with a zero-delay timer, presses Escape on form0, then checks that form0 is still visible and that Form4->LabelNombre has text. The main window and the ESO window now call confirmLeavingProgram, askYesNo and askName instead of setting LabelNombre and toggling EditNombre themselves. So the window's child widgets are probably no longer meant to be touched from outside, and the test should not depend on them being public members. The question window header is moving from data/ to widgets/, and started_installation.h is moving under support/, so the includes need updating too.

I'll look the controls up by object name with the shared testsupport::control helper, so "ShadowNo" and "LabelNombre" need to stay as object names. I'll send a real mouse click with QTest::mouseClick instead of calling click() directly. The lookup has to happen inside the timer lambda, once the modal question is open. The test still pins down two things: answering No keeps form0 visible, and the leaving prompt actually put some text into the label.